When every item selected for cleaning is protected (for example, it lies in a folder the user has excluded from removal), pressing Clean quietly does nothing. The model ends in the done state with zero freed, or at best drops back to the list without explaining anything. The user should stay on the results list with the items still there, plus a one-line explanation of why nothing was removed.

Today the clean path in the model builds a plan and passes it to the review step. It then drops whatever the outcome reports as removed and finishes in a done phase. A missing outcome, meaning the user cancelled, sends it back to the phase it had before. If the removal service turns away the whole selection, it still answers with an empty RemovalOutcome, so this looks like a successful clean of zero bytes. I'll decide before sending the plan whether it is wholly held, using HeldPlan::isWhollyHeld. When the outcome arrives, I'll treat that case like a cancel: go back to the earlier phase. Unlike a cancel, it also sets a message. I'm not inferring this from an empty outcome, because an empty outcome is also what comes back when nothing was selected, and that must still end done with zero.

The model needs a message property, a notify signal and a setter that only emits on a real change. Each new clean clears the message, and a cancel leaves it empty. A stale scan generation returns early and keeps the existing behaviour. The test excludes the logs folder after scanning and cleans. It should pin down three things: the phase is results, the message equals HeldPlan::message(), and the log item is still listed.